When a throw-in, corner or goal kick is awarded and the designated taker never takes it, for example because he was called away or left the pitch, the match stays stuck in the "being taken" state indefinitely. After a generous wait, the restart should go to another player of the same side so play resumes. For a goal kick that player is the keeper; otherwise it is the nearest free player.

Today BeingTaken only clears ballOutState and returns. Nothing else happens in that state, so if the chosen taker never performs his action, nothing ever moves the match on. I will count frames in MatchStateTimer. After a long wait I will pick a new taker. The wait must be well beyond kLongestStateWait (1000), because a taker's own waits end well before it, so I am using 4000. When the wait runs out, I reset the timer and call SetRestartSide(RestartSide). The new taker is the side's Keeper for STATE_GOAL_KICK_TAKEN and TakerNear(ballX, ballY, -1) otherwise. If IsPlayer rejects the result, I give up for now, and the next timeout retries. I write the matching walk action: 21 for a throw-in, 22 for a corner, 157 for the keeper's goal-kick walk. I then set ActivePlayer[RestartSide] to the new taker. The match state itself stays unchanged.

The test should run each of the three states with RestartSide 1 for 3999 frames and check that every player is still in action 3. On frame 4000, exactly one player should hold the restart's code, and he must be on side 1. For the goal kick, that player must be SideSlots[1][0]. MatchState must stay the same throughout.